The payload fuzzer round-trips hello, names and DNS record encodings, but the whois and RDAP wire records are never fuzzed. Malformed or non-canonical whois/RDAP payloads could decode and then fail to re-encode to the same bytes without anyone noticing. The fuzzer should exercise those records the same way it already does for DNS.

ReadPayload currently switches on kind % 8. Cases 0 through 6 route the payload to specific decoders: hello is checked inline, and the DNS pairs go through RoundTrip, which decodes and traps if re-encoding does not reproduce the input. Everything else falls to the default, which decodes a generic Value. With only eight slots and most of them taken, the whois and RDAP records have nowhere to go. I widen the selector to kind % 16 instead of squeezing the new records into existing cases. Packing them into a DNS case would mix unrelated formats, and each additional decoder in a case is another pass over the same bytes. The cost is that kinds 7 and 11 through 15 now fall to the default Value path, so it gets more of the input space. That seems fine.

I include the whois records header and add three cases. Case 8 covers whois asked and whois text. Case 9 covers the exchange result and the maybe-text form. Case 10 covers the RDAP reply. Each pair goes through the existing RoundTrip helper, which pins down the property I care about: any payload a decoder accepts must re-encode byte-for-byte. I still need to check that those encode and decode functions exist with signatures RoundTrip accepts. Case 6 also needs its break before the new case labels so it does not fall through.